Several importers repeat the same steps when they read visualization settings and the settings file beside their data. Each one wraps the visualization read in its own try/catch, and one (the TXT surface reader) resolves and loads the settings file by hand. The base source interface should offer these steps once, so formats behave the same when a file cannot be read. It should also let a format name the archive entries it reads as part of its source, so a project does not open those entries again with a separate importer.

Today the base class has a private applySettings that hands a loaded ModelInfoFile to the model. Two of the loadSettings overloads go through it. Subclasses cannot reach it, so the TXT surface interface builds its own settings path with DataPath and calls setModelInfoFile itself. The DXF interface wraps loadVisualizationFile and loadVisualizationFromArchive in identical try/catch blocks that call showError. I want protected helpers for the visualization file and the archive entry. Both show an SwException and let the read go on. I'll rename applySettings to attachSettings and make it protected, because its contract is now public to subclasses: a refused coordinate conversion is shown and the model stays as read.

I'm also adding readFileWithSettings, next to readFileWithModel. It is for formats whose visualization settings hold only contour layers. It runs buildModel, the visualization file, the settings beside the data, then handOverModel. Keeping it a separate road, instead of putting settings into readFileWithModel, leaves the plain road untouched for formats that don't want them.

For archives, a virtual archiveCompanions returns an empty list by default. The project reader can then skip entries that another entry's importer reads as its own. The TXT and DXF call sites have to move to the helpers. Tests should check three things: an unreadable visualization file still leaves a model with settings loaded; a missing settings file is quietly skipped; and the default archiveCompanions skips nothing in a project.